A site run checks every badge at every terminal, and the per-class record it consults each time (known, time class, place among access classes) is larger than it needs to be. Each badge check also rebuilds the padded, truncated list entry for every access class it holds. Both costs add up over a full run. The run should get cheaper while producing exactly the same class entries, in the same order, with the same padding and truncation.

Today `ClassMeaning` holds two bools and a `std::optional<std::size_t>` for the access place, which probably pads out to around three words. `meanings_` holds one per class number and is read for every badge class. `CheckBadge` also copies each held class out of `accessClasses_`, cuts it to `kEntryClassLength` and pads it to three characters ("%-3s") for every badge. The fix is to shrink the record to a `std::uint32_t` place plus three bools (`known`, `time`, `isAccess`). That needs `<cstdint>`. The narrowing cast is fine because a terminal's access classes number far below 2^32. I keep a separate `isAccess` flag rather than a sentinel place value, so place 0 stays unambiguous.

The second part is to build each entry once, in `LoadTerminalClasses`, into `accessEntries_`. `CheckBadge` then pushes `accessEntries_[place]` directly. The sort and unique over `held_` stay as they are, so order and distinctness do not change.

In `LoadTerminalClasses` I stop setting `known` on the `classes_` entries. I need to check that `known` is only ever read through `Meaning`, where it marks a class number as resolved. A class listed as both a time class and an access class must still get both flags, as before. Tests should cover:
- entries for short, exact and over-long class names;
- the order of several held classes;
- duplicate class rows;
- time-only classes producing no entry;
- a badge holding the same access class twice.